In the hosted instrument, the private helper that turns a parameter ID into its entry in the parameter table is called `find`. That name says nothing about what it returns and reads like a generic search. It should be renamed to say plainly that it gives the parameter's spec, with no change in behaviour.

The hosted instance knows its parameters only by number, and the parameter table supplies each one's ID and range. `HostedInstrument::find` walks `Params::table()`, returns the spec whose id matches, and returns nullptr for an unknown ID. `setParameter` uses it and, on nullptr, gathers the known ids into a `juce::StringArray`, probably to report them. `applyPreset` uses it and skips preset values whose ID has no spec. The only trouble is the name: a bare `find` on an instrument class hides that the result is a `Params::Spec`. It can also be confused with the standard algorithm or with other finds.

I'll rename it to `specOf`, which pairs naturally with `setPlain (*spec, value)`. The static declaration in the header, with its comment about parameter i being table entry i, has to change with it, along with both call sites. I'll check the rest of the project for other callers, though being private it should have none. Nothing about lookup or the nullptr handling changes. Existing tests should still pass: an unknown ID in `setParameter` takes the error path, and a preset with stray IDs applies only the known ones.